The dead-pixel list's "Bayer" column guesses each pixel's colour from a hard-coded rule. It assumes one RGGB-like pattern and treats only the Leica M (Typ 240) as blue-first. Other bodies, such as a Nikon D200 or a Sony ILCE-7S, and photos whose pattern starts at an offset, get wrong colours. The column should show the body's real colour-filter pattern. When the open photo's own raw pattern is known, it should use that.

Today BayerColourName takes the model string and trims and case-folds it. Only "LEICA M (Typ 240)" counts as blue-first. A pixel is green when column and row parity differ; otherwise it is red or blue according to that one flag. So every other camera gets red at even/even, which is wrong for a D200 (green there) or an ILCE-7S (blue there). It is also wrong for a photo whose pattern starts one row into the stored image.

I'll make the function take a layout, an engine::BayerLayout, and simply switch on layout.At(column, row): kRed gives Red, kBlue gives Blue, anything else gives Green. Model knowledge moves to a per-model lookup, so the base::text include goes. The header needs engine/bayer_layout.h.

The dialog chooses the layout. It uses the open photo's own layout for the matching serial and the model's layout for the other bodies. SetCurrentBody therefore gains an optional layout.

Tests should pin down the existing Leica cases through the model lookup, the new D200 and ILCE-7S positions, and an offset photo overriding its model.